A download that is in progress can still call its stream delegate while the desktop toolkit shows a modal dialog, such as a warning alert or an open panel. On the Mac, stream callbacks do not run during a modal session. The code calling our FTP streams relies on that: it assumes nothing re-enters it while the user is answering a dialog. I want our modal alerts and open panels to hold FTP stream events until the dialog closes. The held events should then arrive and the download should finish intact. A test should show this with real dialogs.

FTP streams can already hold their events. The existing tests check that held events wait and then arrive in order once the last hold ends. They also check that streams stopped inside their handlers get no more events. What no test covers is the desktop case: QtToolkit's runModalAlert and runModalOpenPanel run a nested event loop, and during that loop a download's bytes can arrive. I still need to look at whether those calls take a hold today, or whether the nested loop just dispatches the stream's events to the delegate. Either way, this behaviour needs to be pinned by a test that uses the real toolkit rather than a manual hold.

The test has a hard part: it must not pass only because nothing had arrived yet. I will poll with a QTimer every 50 ms. The timer watches the stream's bufferedBytes until all 6 bytes of "small\n" are in, then waits another 300 ms. Only after that does it close the dialog. If the bytes never arrive, it gives up after 10 s so the test cannot hang. Then the bytes were ready and events would have fired if nothing held them. The toolkit builds its dialogs internally, so the timer finds the open dialog through QApplication::activeModalWidget. It takes the recorder's event count at that moment and then rejects the dialog. I will not add a test hook into the toolkit, because the point is to exercise the real dialogs.

The test asserts three things. A dialog was actually found. No events arrived while it was shown. After it closes, waitUntilDone within 10000 ms succeeds and the received data equals "small\n". I will run the same check once with a Warning alert and once with an open panel. Putting the shared logic in a lambda lets me create a fresh recorder and download for each run.

This test needs a QApplication rather than a bare core application, because it uses QDialog and activeModalWidget. I need to check what the test main creates. If the dialogs do not hold events yet, QtToolkit's modal runs have to start a hold on entry and release it on return. The release must also happen when the dialog is rejected.